The benchmark code spells out test frames as a raw vector of 16-bit pixels, while the shared test helpers now treat a frame as its own type. The benchmarks should use that shared frame type so they keep building and stay consistent with the helpers.

In runOnFrame and calibrationStep, I declare frames as std::vector<std::uint16_t>. They are copied from scene().frame or from the result of n47test::makeFlatFrame(W, H, 7). The helpers in the n47test namespace now probably return n47test::Frame, and that may be something other than a plain vector. If so, these declarations either fail to compile or make a silent conversion copy. So I declare them as n47test::Frame. That includes the const flat frame and the working copy made from it. I keep the rest as it is: the memcpy into frame.data() with frame.size() * sizeof(std::uint16_t), and the Map_Calibration(frame.data(), 0, 3) call.

That usage means Frame must still expose data() and size() over contiguous uint16_t storage. It must also be copyable, because flat is copied into frame. I still need to check this in the helper header. I could instead use auto, but naming the type keeps the copies explicit and readable. Other benchmark or test files that build frames may need the same edit. The check is that the benchmarks build and run against the updated helpers.